Test names across the project are mixed in style. Suite and case names are written in CamelCase, such as MainLoopWithoutEvents, but the rest of the code uses lower_snake_case for functions and types. The main-loop tests should follow the same lowercase, underscore-separated naming as the code they exercise. The same goes for the other test files. Filtering and reading test output then works with one consistent style, and new tests have a clear convention to follow.

The main-loop test file declares two suites, MainLoopWithoutEvents and MainLoopWithWindow, and each case is a CamelCase sentence like StopsWhenTheShowIsOverWithoutEverReadingKeys. The helpers around them are already snake_case: reset_loop, script_show_time, caption_for and open_show_window. So only the gtest identifiers are out of step. The fix is a mechanical rename to main_loop_without_events and main_loop_with_window. Each case name becomes the same sentence, lowercased and split on word boundaries, so what it describes stays readable and unchanged. The bodies, assertions and caption strings stay as they are. This is purely naming.

I convert rather than reword because the names already state the behaviour precisely. Changing them would lose that meaning, for example "a quit event stops after the pass it arrived in". gtest discourages underscores in names because any underscore can make two different suite and case pairs generate the same class name, and a leading or doubled underscore is reserved in C++. These names have no leading or doubled underscore, and no two of them join into the same class name, so the rename compiles cleanly. The same rename is being applied to the window, GL state, mesh, DevIL and synth tests, so the whole suite ends up uniform. Anything that filters by the old names, such as a CI invocation with --gtest_filter on CamelCase suites, probably needs checking and updating. The tests themselves pin nothing new. The check is simply that the same number of cases still run and pass under their new names.